3-D points and vectors in the game's data structures, such as debris piece shifts, impulses and direction, are stored as bare three-float arrays. Nothing marks them as positions or vectors. They should share one common vector type so the code says what these fields are and they stay consistent across modules.

PiecesGroup currently holds add_shift, add_impulse and direction as std::array<float, 3>. The comments tell them apart: the first two are random bounds per axis, either sign, and direction is a fixed impulse. Many other structs do the same for positions, colours and contact points, so there is no single vocabulary type for an x, y, z triple. I want all of these to use the shared Vec3 from core/vec3.h. Here that means including the header and retyping the three fields. scale_min_max and num_min_max stay as arrays because they are min/max pairs, not vectors.

Other code probably indexes these fields with [0] through [2], iterates them with range-for, or passes them to FloatFields. That still needs a look, to confirm Vec3 supports indexing, iteration, brace initialisation and equality. The definitions test should compare against Vec3 literals, pinning that parsing yields {1, 2, 3}, {4, 5, 6} and {0, 10, 0}.